The test that clicking a non-checkbox column header only reports the column is too weak. It starts from an empty grid, so it cannot catch a header click that clears or changes existing checks. It should prove that checks already set survive such a click.

Today the standalone header test builds a fresh two-row grid and clicks header 2. It then checks that columnClicked fires once with 2, that checkBoxClicked never fires, and that cell (0,0) is still 0. Since nothing was checked beforehand, a click that wrongly reset the checkbox column would still pass. The previous test already leaves all three rows checked through header 0, and it already has the clicked and column spies, so it is the natural place to continue.

I will fold the check into the end of that test and drop the separate one. After clicking header 2, the column spy should hold three entries, with the third carrying 2. The clicked spy should still be at two in total, so this click adds nothing. Cell (0,0) should remain 1. The test then pins down that another column's title reports only the column and leaves existing checks alone.